Several device-home test classes each repeat the same steps to prepare a flash home: write route.sql from the shipped script, or build a database from SQL text, and then record the homes. Move this set-up into one shared place, so each test states its intent and the steps cannot drift apart between files.

Today shippedScriptHoldsEveryColumn and closeReleasesDatabaseFiles each call GHTestSqlite::writeAll(routeSql(), shippedScript()) under QVERIFY and then call GHDeviceDB::setHomeDir(m_flash, QString(), QString()). The same pair appears in flashHome and freshHome in other test classes. A second pattern, build a database from SQL and then setHomeDir, appears in deviceHome and twoFavorites. I put two helpers in the GHTestDeviceHomes base, next to routeSql and favoriteDb. The first writes the script and records the homes. The second builds a given database from given SQL and records the homes. Each returns false when its write or build fails, so a test can QVERIFY the result directly.

I keep extra checks at the call sites rather than in the helpers. freshHome still confirms that route.dat exists, and flashHome still runs its rows. That way the helpers stay minimal and each test keeps its own assertions. Setting the home only after a successful write keeps the current ordering. The existing tests should pass unchanged.